The simulated instrument in our tests does not say when each record it sent actually finished going out. Tests of the deferred spreadsheet export need these times, in order, to check that exporting one measurement does not hold up the arrival of the records that follow it.

Today writeDue, once the front entry of out_ is fully written, moves its reply into awaiting_ (unless the program has closed the port) and stores the finish time in lastWriteDone_. It then pops the entry and notifies changed_. lastWriteDone_ is overwritten on every write, so a test can see only the most recent one. I keep a growing recordsWritten_ vector instead and append lastWriteDone_ when the entry's reply is for a "record". ACKs and other traffic stay out of it.

I append whether or not the port is closed, because the byte went out either way. The accessor copies the vector under mutex_, like received() does. I still need to confirm that writeDue holds mutex_ at that point. The header needs the member and the declaration. A test should check that there is one timestamp per record, in sending order. It can then compare those times with when the queued export ran, which probably shows records still flowing while the export is deferred.